The hack saver and the full-screen saver each drive their frame loop through their own X11 event-pump class. The two pumps are near-duplicates: one stop-signal setup and one way of feeding events into the frame loop, kept twice. The two paths should share one pump so that stop handling and event serving behave the same and are maintained in one place.

Right now `RunHackSaver` installs stop-signal handlers through `X11HackEventPump` and builds an `X11HackEventPump` around the `X11HackDisplay`. The full-screen path does the same with `X11SaverEventPump` and `X11SaverDisplay`. Both pumps exist only to hand display events to `saver::FrameLoop` and to react to stop signals. The duplication is in the pumps, not the displays. So I am putting one `X11EventPump`, with a static `InstallStopSignalHandlers`, in front of either display and deleting the two specialised headers.

For this to work, each display has to serve events in the same shape. `X11HackDisplay::ServeEvents` currently takes no argument and returns false once the connection is missing or the window is gone. I am changing it to take a `saver::SaverInput&` and call `EndSaver()` on it when `x_` is null or `gone_` is set, returning true in that case. Otherwise it returns whether any event was read. The null-connection check moves into the loop condition, so the function now reaches `NoteWindowError()` before deciding even when there is no connection.

`X11SaverDisplay` probably needs the matching signature, and I still need to check that. I also need to check how the pump reacts to a false return, since false now means "nothing pending" rather than "stop". A test should pin down four things:
- a vanished window ends the saver through the input,
- a missing connection does the same,
- an idle poll returns false without ending it,
- a stop signal still ends both saver kinds.